On a common laptop screen of 1366 × 768, the main window leaves no room beside it, so the learning view ("Průběh") has nowhere good to open. It should still open fully on screen, over the playfield but below the main window's controls, and at least wide enough for its two columns. Nothing inside it should be cramped and no label or field text should be cut off, in Czech or in English. Today the desktop tests only run on a roomy 1280 × 1024 screen, so nothing would catch a view that opens off screen, over the controls or with clipped text.

The desktop test fixture starts Xvfb with a fixed screen of "1280x1024x24", sets up the program's environment, and launches it. The only learning-view test, ProgressOpensTheLearningViewThatDraws, does its own setup inline. It finds the window titled "ZelkPing", focuses it, clicks the ProgressBox spot, waits for a visible window whose name starts with "ZelkPing ", and checks that this is a different window. Nothing tries a smaller screen, and nothing looks at where the view lands or whether its contents fit.

To cover a laptop, I make the screen size a virtual hook on the fixture, defaulting to the current "1280x1024x24". A Laptop subclass overrides it with "1366x768x24". The new test needs the same opening steps as the existing one, so I move them into OpenLearningView. Because gtest's ASSERT macros only return from a void function, the helper hands back the window and view ids through references, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The check that the view differs from the main window becomes an ASSERT_NE inside the helper, not an EXPECT_NE. I also need each window's place and size. With no window manager there is no frame, so parsing X, Y, WIDTH and HEIGHT from xdotool getwindowgeometry --shell gives what X itself holds.

Placement is easy to check from outside. Cut text is not: screenshots cannot say whether a label got less room than its size hint asks for. So I let the view report on itself. The test puts a file path in the environment, inside the settings temporary directory so it goes away with it. The program writes "size WxH" as the first line, then one line for each control that is smaller than its content. The program side still has to read that variable and write the file. The change to the app tests shows a layout_check header, which is probably where that belongs, but I need to confirm it.

The layout may settle after the first show, and the report may be rewritten while it does. So the test polls, sleeping 50 ms between tries, until the report is exactly one line whose size matches the X geometry, or until PatienceMs runs out. After the loop it asserts the report is not empty, so a program that never writes it fails clearly. It then expects the first line to match the geometry and every line after it to be missing, joined into one string so any cramped control shows in the failure message.

After that the test checks placement: the view lies inside the 1366 × 768 screen rectangle, its top is no higher than the main window's top plus PlayfieldArea.top(), so it leaves the controls uncovered, and its width is at least 700 for the two columns. The on-screen failure message prints the position and size to help when it lands wrong.

Laptop gets its own INSTANTIATE_TEST_SUITE_P over cs_CZ.UTF-8 and en_US.UTF-8, named by the first two letters like Desktop, since Czech labels are often longer and more likely to be cut. The existing drawing test keeps its behaviour and now goes through the shared helper.